Snipe groups let a user put several auctions for the same thing into one named group, so that winning one stops the others. Today a snipe that is already counting down still goes ahead and bids at its end even if another auction of its group has just been won seconds earlier. The user can then win two of the same thing. A snipe whose group is won before it bids should send nothing. Its row should go back to watch with the note "Group won", just as the group's other armed rows do. Snipes in other groups should bid as usual.

The page bid run's confirm() already refuses to bid at the last moment in some cases. One is when a watched auction has been won and sniping is stopped, which ends the run through missed() with a Cancelled result. After that it follows the row, to catch a bid the user withdrew or changed. Nothing there asks about the snipe's group. Rows that are still only armed are probably put back to watch elsewhere when a group member is won. A run that is already past arming and counting down never learns of the win, so it submits.

I want the check in confirm() itself. That is the last point before anything is sent, and a win seconds earlier is exactly the case to catch. Checking only when the countdown starts would leave the window open. The run gets the answer through a new hook on its context, groupWon(item), next to snipeAllowed and rowMaxBid. That way the run does not need to know how groups are stored. The hook is optional, so I test it before calling it. The check applies only when m_request.sniping is set, because a bid-now run is the user's explicit act. It goes before followTheRow(), so a stood-down snipe does not also touch the row's max bid.

I don't reuse cancel(why). The outcome needs backToWatch and a rowNote, so that the bid-runs side turns "25" into "W: 25" and the row shows the group's note. A separate standDownForGroup() builds a Cancelled outcome whose failure and rowNote both come from SnipeGroups::kGroupWonNote, with status " Bid cancelled: Group won ". On the bid-runs side, a note written during placement, such as the record hook's "The bid was cancelled", has to give way to the run's own note. The record still carries Cancelled, the "Group won" failure, and confirmationSubmitted false.

For the page-run test I add a groupWon set to the fixture and wire it into context.groupWon. I start two snipes. Once either run shows " Counting Down: ", I mark only the first as group-won. The test should pin down several things. The stood-down run completes as Cancelled with failure and rowNote "Group won" and backToWatch set. It finds and submits no confirmation, and no bid for it is received. The other snipe still submits its confirmation, is not sent back to watch, and its bid is received.